The process card editor changes which groups it shows depending on the production stage, but its window does not fit that content well. A long operator or note text can stretch the window past its intended width. A group that has just been hidden can keep the window wide. The "..." machine button and the Pantone fields take more room than they need. The card should keep its intended width at every stage. Its test should check which groups are visible on a shown window and should not depend on exact pixel sizes.

Right now `TfrmZakProc::prepare` toggles the stage groups, calls `showPicture()`, and then calls `resize(kWidth, layout.height)`. The layout has not been reactivated at that point, so the minimum size still includes the group that was just hidden. The window can end up wider than intended. The line edits for operators and notes grow with their text, and nothing bounds the "..." button or the Pantone edits, so they also push the width out. I want the layout to drop a hidden group before the resize. I also want the long edits to keep a modest minimum width, sized for about 20 characters through the form builder's `lineEditWidth`, so their text scrolls instead of widening the window. The Pantone edits get a fixed width of about 10 characters, and the "..." button gets a width based on its own text. I prefer this to raising `kWidth`, because a larger constant would only move the point where a long text breaks the window.

The test `EachStageShowsOnlyItsOwnGroup` asserts a width of exactly 490 and a minimum height for each stage. Those numbers depend on fonts and styles, and the resize logic I'm changing makes them even less stable as a check. I'll drop the `height` field from the cases and drop the width and height assertions. The test then pins down only which groups, check boxes and the pages field are visible at each stage.

The test also calls `prepare` without ever showing the editor, so layout and visibility never take effect the way they do for a user. It should call `editor.show()` and then `QApplication::processEvents()` before checking `isVisibleTo`. That way the checks run against a window that has actually laid itself out.